The voucher test that checks a shown record takes no change from keys and clicks until Edit has two separate checks: the drive's faults, and a raw comparison of shown values. When a value changes, gtest dumps two whole maps that are hard to read. I want one list of findings that names the control that changed, with its old and new text. The same pattern recurs in the invoice, purchase, challan, group and rights tests, and they should all report this way.

Today the test takes ShownValues of the form, runs PokeEveryControl with the two txtDocNo controls excepted, asserts the returned list is empty, and then does EXPECT_EQ on the before and after maps. The map comparison works, but its failure output buries the one control that moved among every other control's text. Several other tests repeat the same three steps, so I'll put them in a shared helper, ChangesOnShow, beside PokeEveryControl. It returns the drive's faults plus one line per control whose shown value differs, in the form: name shows "new" after "old".

For edge cases, the helper takes the union of keys from both snapshots, so a control that appears or disappears also counts, not only one whose text changed. Keeping the exceptions as a parameter lets the voucher test still leave out txtDocNo(0) and txtDocNo(1). The test keeps its checks that cmd(1) stays enabled. The empty-list assertion now pins down both conditions at once.